When two updates of the same archive run at once, one can rename its result over the archive while the other still has reused blocks to copy. The slower update then reads those blocks by name from the replaced file, at offsets that no longer match, and corrupts its output. Reused blocks must come from the archive whose index decided the reuse.

Right now ArchiveWriter::copyBlock takes the archive's path, and the writer keeps its own std::ifstream, source_, which it opens by that name the first time a block is copied. The index that picks which entries get reused is read much earlier, in decideUpdate. Between that read and the first copy, another run can rename a new archive into place. The offsets stored in the old index then point into a different file, and a short read is the only failure copyBlock ever notices. The fix is to open the old file before its index is read and hand that open handle to copyBlock as a SourceArchive. Each chunk is then read at an explicit offset. decideUpdate keeps the handle and returns it next to the file count. After the archivist has loaded the index, decideUpdate checks isNamedBy(archiveName). If the name now points somewhere else, the archive was swapped while the index was being read, so I clear the archivist and fall back to creating a new archive.

Reopening the file by name inside the writer can't be made correct, because the name is exactly what changes. The failure path has to behave as before: if any read fails partway, roll position_ back and restore entry.startOffset. copyBuffer_ becomes a vector of std::byte so a span over it can be passed to read. The test should start one update and, once it has printed its "Updating archive" line, stop it using a full output pipe. While it waits, a second update runs that moves every reused block. The first update must then finish with status 0 and no errors, its output must show the 20 reused entries, the archive must hold the expected files, and no temporary files may be left behind.